When the I/O module on a COM port stops answering, the German text log does not say so clearly, and it does not say when the module answers again or which commands were still waiting. Staff need plain log lines for each of these events, naming the port, the time it was silent, and each pending output by its role at the site.

The string table is a sorted array of ID and German text pairs, and it ends at 61541 today. A check named IsSorted sits below it, so any new entries must go after 61541 in ascending order. The tests now expect "E/A-Modul an COM8 antwortet nicht" exactly once when the module goes silent. They also expect a line starting with "E/A-Modul an COM8 antwortet wieder nach " once it answers, and they look for "Türöffner innen aus" among the waiting commands. They no longer look for the old start-up "war beim Programmstart eingeschaltet" line. I therefore add the silent and back messages, using %1 for the port and %2 for the seconds. The %3 placeholder holds the waiting list, with "keine" when nothing waits.

Pending commands are built from two pieces. The "%1 ein" and "%1 aus" templates take an output name: one of the named outputs (Türöffner innen, Motorschloss außen, Alarmsummer, the two indicators, Stiller Alarm), or "Ausgang %1" for an unnamed output, or "Abfrage der Ausgänge" for the readback. Building the text from these pieces is better than writing one string for every output and state pair. The caller, which still needs a look, must map output numbers to these IDs and join them into the list. A test should pin down each log line appearing once per silence, and the back line naming the inner off.